Station INI files, such as the one holding the PRX412 settings, are meant to be Windows-1252. Operators sometimes edit them with a tool that saves UTF-8, with or without a byte-order mark. When that happens the file reads wrong. Umlauts, the degree sign and the euro sign turn into garbage. A leading mark can also spoil the first section header, so the station loses that section's settings. Such a file should read exactly like its Windows-1252 twin. When the station saves it again, it should be written back as Windows-1252 with no mark.

Today the INI loader reads the file's bytes through the Windows-1252 table, the same one FromWin1252 applies to each byte. That is correct for files the station writes itself. For a UTF-8 file it goes wrong: each two-byte sequence becomes two Latin characters, so "Prüfstand" comes back mangled. A UTF-8 mark becomes three stray characters glued to the front of "[PRX412]", and the first section header is probably no longer recognised. Saving then keeps the damage.

I want one decoding step for text files. It goes beside FromWin1252 in the codepage code, and the INI loader calls it instead of the plain Windows-1252 conversion. The rule is simple. If the bytes start with EF BB BF, drop the mark and decode the rest as UTF-8. Otherwise, if there is no byte at 0x80 or above, the file is ASCII and either reading gives the same text, so Windows-1252 is fine. If there are high bytes, try a stateless strict UTF-8 decode and accept it only if the decoder reports no error. Anything else falls back to Windows-1252. Real Windows-1252 text with umlauts is almost never valid UTF-8, because a lone ü (0xFC) cannot start a valid sequence, so existing files keep reading as before. I considered asking for a setting or sniffing by file name, but neither is needed. The content itself tells the two apart reliably enough. The save path is left alone, since it already writes Windows-1252, and dropping the mark on read means it never comes back.

One edge case is a file that is valid UTF-8 by accident but meant as Windows-1252. That needs sequences like "Ã¼" written on purpose, which I accept as unlikely in station settings. Empty files and pure-ASCII files take the Windows-1252 path unchanged. Other readers of text files may want the same helper later, but I keep this change to the INI loader.

The test should take one text with umlauts, the degree sign, ß and €, split across two sections. It writes that text as Windows-1252, as UTF-8, and as UTF-8 with a mark, plus an ASCII-only case. Each variant except the ASCII-only one must load with Lines() equal to those of the Windows-1252 twin, which proves the first section survives the mark. Named values such as Anlagenname and Absender must read as written. Saving each variant except the ASCII-only one must produce bytes identical to the twin's saved output, and that output must not start with the mark. For the ASCII-only case it is enough to check that Port reads 4001.